The document class does too much itself: printer binding, picture storage, raster building, PSW/BMP file handling and messages all live on it. These concerns should be split into separate parts the document owns. That makes it easier to follow and change, and callers such as the app's logo-area query must keep working unchanged in behaviour.

Today CGlyphaneApp::LogoAreaOf builds a scratch CGlyphaneDoc and calls BindPrinter, GetDotX and GetDotY directly on it. The document is being split so that printer binding lives in its own member, reached through Binding(). Picture state goes behind Picture() and raster work behind Raster(). Once that happens, those document-level methods no longer exist, so this caller has to go through Binding() instead.

I am not keeping forwarding methods on the document. Explicit access makes clear which part owns each responsibility, and the other callers (MakeLogoFromPicture, the command-line BindModel, Model, FramedRaster) are moving the same way. The behaviour must not change. A non-empty failure string still goes into *why and yields nullopt. Otherwise the size is the bound printer's dot width and height. A test should bind a known model and check that the returned QSize matches its DotX/DotY. It should also check that an unknown model returns nullopt with a reason filled in.